The main-view and settings wiring still reaches for process-wide singletons: the standard user defaults, the shared pen profile helper with its registered pens set late, and, probably, the shared offline-data helper. That hides where state comes from and makes it hard to swap in a fresh settings store or hub, for example in a test. The program should own these objects and hand them to the panels and the settings pane explicitly.

Today installMainViewServices does a late side effect. It points PenProfileHelper::shared() at a new PenNamesInStore, then registers the pen management views with the shared profile helper and the standard UserDefaults. The password view maker and programMainViewServices also read UserDefaults::standard(). installSettingPane does the same inside its maker lambda. The program owns a defaults_ member, but it points at the same singleton, so nothing can actually be injected. I want ProgramParts to carry the program's UserDefaults reference and a shared_ptr to the OfflineDataHelper. The profiles should come from the hub itself through parts.hub.profiles(). The program then builds ZorPenHelper with its own ShellPenHub and a PenProfileHelper over PenNamesInStore, so the registered-pens hookup moves into construction and out of this function. I am dropping that part of the header comment to match. OfflineDataHelper::shared() goes away, and the program makes one over hub_.

installSettingPane gains a defaults parameter, captured by reference in the lambda. That is fine because the program outlives the factory, as the comment already says. ProgramParts stores a reference, so the defaults must outlive every copy of parts that the mainSVC maker captures. defaults_ is a program member, so that holds. Any other callers of installSettingPane, and any code that still calls the removed shared() accessors, need updating. Tests should check that the registered views and the settings pane read and write the injected defaults rather than the standard ones, and that a pen rename reaches the store's registered pens through the hub's profiles.